The positions, sizes and texture numbers of the on-screen pieces are scattered through the renderer as bare numbers: the menu panel, the score board, the speaker, the mode and clock labels, the game-over and paused banners and the name strip. The same pieces are also sized a second time where their display lists are built. Moving or resizing a piece means hunting down and editing several places that must stay in step, and nothing catches a mismatch. I want each piece described once and drawn from that description, with the picture on screen staying exactly as it is now.

Today the frame drawing code places every piece by hand. DrawPanelPieces does a glLoadIdentity and a glTranslatef with literal coordinates for the score board, speaker, mode label and clock label, then calls a list offset such as kListScoreBoard or kListSpeakerOn plus the view's icon index. DrawMenuBackground, DrawBanner and DrawGameOver each carry their own texture constant (kTextureMenu, kTextureGameOver, kTexturePaused, kTextureBlinker), their own translation and their own quad extents. The list-building code separately decides each panel quad's size from list-number ranges and keeps a parallel table of panel textures. Nothing ties the two files together, so a piece can be built at one size and placed as if it were another.

The fix I want is one layout table that both files read: each piece gets a centre, half width and half height, a texture and, where it has one, a display list. The drawing code then asks for a piece by name and uses those values. I could simply rename the literals into named constants in each file, but that keeps the duplication between the list builder and the drawer, which is the real problem. A shared table also lets the list builder check at compile time that list numbers follow the table order, so a reordered or missing entry fails the build rather than drawing the wrong quad.

Two small helpers keep the call sites short: one that resets the modelview and moves to a piece's centre, and one that draws a piece's texture over its full extent around that centre. A tiny cast helper turns the table's values into GLfloat, since the layout is probably kept in double and every glTranslatef and vertex needs the cast.

The awkward cases are the ones where the current drawing is not symmetric about a centre. The menu panel is translated to y = 0 and its quad runs from -15 up to 15.6, so its centre is not at the origin of its translation. To keep its vertices exactly where they are, I keep the translation at y = 0 and offset the quad's bottom and top by the piece's centre y instead of moving the modelview there. The speaker-off and the normal-mode label have no positions of their own: they are drawn where the piece before them sits, by adding the view's icon index to the list number, so I keep that arithmetic and only take the base list and position from the table. The banners differ only in their x and texture, so DrawBanner takes a piece rather than a texture and an x, and it now also translates by the piece's y, which keeps today's picture only if the banner entries have a centre y of 0.

The list builder has to change with this: its panel quads should come from each piece's half sizes and face depth rather than from list ranges, and the block geometry can take its half side and depth from the same layout so nothing is written twice there either.

A test should pin down that the layout reproduces the old numbers exactly: the score board and labels at their previous translations, the banners at their old x with the same quad size and depth, the name strip at its old place, and the menu panel quad spanning the same bottom and top edges. Beyond that, the compile-time order check covers the list numbering, and a visual comparison of the menu, paused and game-over screens should show no change.